When a second client file is opened in the same session, the other expenses, other fees and functional expenses calculations can still carry figures from the client loaded before. Each load should start from a clean slate. Separately, recalculating does not pass the organization's street or foreign address on to the federal side, only its names and EIN.

LoadF calls CalcLayer->ClearCalcElements() before reading the archive, and that empties the elements. The calculators behind csOthExp, csOthFees and csFuncExp probably keep their own state, though: remembered totals and which total-column lines are waiting to be split. CalcSummary now asks csFuncExp which lines are left out, so a leftover answer from the previous client could drop or count lines wrongly before the grids are recalculated. Waiting for the next recalculation is not enough, because something may read that state first. I will have each of the three calculators forget its figures right after the elements are cleared and before the archive is read. That way a load that fails partway also leaves nothing stale behind. A test should load one client, then a different one, and check that the split totals and the summary lines reflect only the second client.

In RecalcAll, Call(Neighbours.Fed.SetCorpInfo, …) sends the names and EIN, and the address never follows. I will add a Call to Neighbours.Fed.SetAddress next to it, passing the address, city, state and ZIP along with the foreign province, country and postal code. The foreign fields are always sent, even when they are empty, so a cleared foreign address also clears on the federal side. A test should check that the address, including empty foreign fields, reaches the federal neighbour.